The convert and merge engines still reach into window concerns. A run tells its listener to enable or disable controls, stop the preview, remember the chosen output folder and format, and save the general settings. A convert run even saves the merge file name as "Untitled". The engines also take a file reader they should not need. This ties the engines to one window and makes them awkward to test or reuse. The engines should report only the run itself: progress, row status, messages, and when the run starts and finishes. Merge should hand back the output name and whether it failed, so the caller can decide what to save.

Today the engines report through an observer whose interface mixes run reporting with UI duties. It has SetGauge, SetStatusText and SetRowStatus, and beside them SetControlsEnabled, StopPreview, OutputChosen and SaveGeneralSettings. The convert tests pin this down. After a successful run they expect controlsEnabled to be false then true, savedMergeNames to be "Untitled", and saveformat to match the extension. A finished convert writing a merge file name into the settings shows the engine is doing the window's bookkeeping. Both engines also take fileR in their constructors next to fileW. I believe they no longer need it, probably because the parallel convert path opens its own readers, but I still need to check that before dropping it.

I'll narrow the interface to what a run actually reports. Progress, Status and RowStatus replace the Set* names. Began and Ended replace the controls, preview and settings calls. The window can map Began to disabling controls and stopping the preview, and Ended to re-enabling them. For merge, Run returns a result holding the output name and a failed flag, and the caller saves settings from that. I considered keeping the old interface and adding an adapter, but the engines would still carry calls that only one window cares about. Returning the name is clearer than a callback whose only job is to hand it back.

The edge cases are about ordering. When input checks fail, such as no files, no save path, or merging into one of its own sources, nothing has begun, so the report must receive neither Began nor Ended. A cancelled run, a run with an unreadable source, and a run into a read-only folder must still end with exactly "began", "ended", so the window never stays locked. For merge, a cancelled run still returns the name with failed false. An unreadable source ends the run and removes the output, which the result should reflect. I still need to check the window code, because whatever saved the merge name and the output choice after a convert has to move there.

In the tests, the recording observer derives from the new report and keeps a lifecycle list in place of controlsEnabled, savedMergeNames, saveformat and previewStops. The convert, parallel convert and merge fixtures build their engines without fileR. The assertions check lifecycle for every path, check that it is empty when input checks fail, and check the merge result's name and failed flag.